The console's interface for questions and notices is called `Prompter`, and its header is prompter.h. The name is vague. It sounds as if it covers anything that asks the operator for input, but what it actually does is show Yes/No questions, errors and notices in message boxes. The folder and file choosers live beside it. The interface, its Qt implementation and every place that holds one should get a name that says what they show. That way readers of the settings model, the dialogs and the tests can tell at a glance what a dependency does.

Right now `Prompter` declares `Confirm` (Yes/No, true for Yes) and `Error`, and the header comment says it covers questions, notices and folder and file choices. `IncludeForm` holds a `Prompter&` and calls `Error` when `CheckEditorOk` rejects the token. `SettingsForm` holds one for `DeleteEntry` and for save errors, and `SettingsModel::DeleteEntry` takes one to confirm removal. The Qt class `QtPrompter` implements it together with `FolderChooser` and `FileChooser`. The message-box part is what the name should describe, so I'm renaming the interface to `MessageBoxes` and the header to message_boxes.h. The Qt class becomes `QtMessageBoxes`, and members and parameters become `boxes_` or `boxes`. I'm also rewording the header comment so it says message boxes and choosers separately.

This is a pure rename with no behaviour change. Splitting the choosers into their own header would be a bigger move, and the existing multiple inheritance already keeps them separate, so I'm leaving that alone. Every include of prompter.h has to move, along with the SettingsForm constructor signature and its initializer list. The callers that construct `QtPrompter` or pass it into `SettingsForm` and `IncludeForm` still need a look so none are missed, and so does the build file that lists sources.

In the dialog widget test, `RecordingPrompter` becomes `RecordingBoxes` and the local becomes `boxes`. The test still has to pin down that an invalid alias leads to exactly one error, "Alias may not contain \"=\", \"[\", \";\" or a line break.", and that the form closes with `kEditorCancel`. The fakes in the other tests (`Answers`, `NoAnswers`, `FakePrompter`) now derive from `MessageBoxes`, and `FakePrompter` becomes `FakeBoxes`.